The rules for combining several messages into one joined printout live privately inside the interactive joined-print routine. Those rules are the " ; " separator for To, CC and Subject, the blank line between bodies, HTML body format and the "JoinedMSG" PDF name. The new batch program and any other printing path that joins messages therefore cannot reuse them without copying them, and copies would drift apart. I want one definition of how messages are joined, shared by every caller. The interactive joined print must behave exactly as it does now, including what happens when a field cannot be read partway through a join.

Today PrintJoined builds the joined item itself. It sets the first item's body format to HTML at step 196. For each following item it appends the next body after "\r\n\r\n" at step 204, and To, CC and Subject joined with " ; " at steps 208, 210 and 212. It names the PDF "JoinedMSG" at step 232. The separators and the name are file-local constants in an anonymous namespace, so nothing outside this file can produce a joined item that matches. A batch printer that lays out mail items and offers joining would otherwise need its own copy of these rules.

I'll move the constants and the four per-field operations into a shared join header: kJoinedBodyFormat, kJoinedPdfName, JoinBody, JoinTo, JoinCC and JoinSubject. PrintJoined then calls them inside the same guard steps. I'm keeping one function per field rather than a single JoinAll. Each field has its own step number in the guard, and error reporting and resumption depend on those numbers. A single call would merge four steps into one and change which location a failure reports. The Use() wrappers stay at the call site, so a missing item is still raised the same way inside each step. The wait constants stay local, because they are about this routine's pacing and not about joining.

The subtle part is the comment I'm dropping from here, and it has to live on in the shared functions. Each value must be read in full before the joined item is written. Then a failing read of either the joined or the next item's field leaves the joined item untouched. JoinBody in particular has to read both bodies before calling SetBody, and the other three must build the whole string before calling their setter. The separators must be byte-for-byte the same, including the CRLF pair.

Tests should pin the joined To, CC and Subject to "a ; b" and the body to the first body, "\r\n\r\n", then the second. They should check that the format constant is HTML and the PDF name is "JoinedMSG". One test should make the next item's getter throw and confirm that the joined item's field is unchanged. Any batch-side joining probably needs checking so it uses these functions rather than its own logic.